The fuzz harness that checks the S-record merger against a reference merge compares its results with a hand-written size check followed by a separate index loop. The comparison should be stated once and compactly, with exactly the same abort behaviour as today.

Right now the harness aborts in three cases: when mergedOk differs from expectedOk, when actual and expected have different sizes, and, inside a loop, when any block's address or data differs at the same index. The meaning is plain, but the block comparison is spread over an if statement and a for loop with its own abort, which is more than it needs. The other files' cleanups in this pass probably aim for the same tighter style.

I'll write a small lambda that compares two SRecBlocks by address and data. Then I'll use the four-iterator std::equal overload, which also fails when the lengths differ, so the size check folds into the same condition. The three-iterator form would read past the end of a shorter expected, so I have to use the four-iterator one. This means adding the algorithm include. Ordering and empty vectors behave as before. No new test is needed: the fuzzer itself still aborts on any difference in success flag, block count, address or bytes.